Importing a text or formulas file that is saved as UTF-8 or UTF-16 does not come out right. A glossary holds only Windows-1252 characters, so some lines cannot go into it. Those lines should be left out, and after the "import completed" message the person should get a warning. The warning should say how many lines were dropped and give their line numbers. Then nobody loses entries without knowing it, and the rest of the file still imports.

Today an Import_Converter takes the UI, the input path, the output path it may change, and the Write_Form. It returns only success or failure. Run_Import guards against memory running out with Naming_Out_Of_Memory, runs the converter, and then shows the completion message. A converter has no way to hand anything back for the person to read afterwards. The text import now decodes UTF-8 and UTF-16, and it drops lines that hold characters Windows-1252 lacks. That drop needs to be reported, and the report must come after the completion message, not in the middle of the conversion.

A converter could call Show_Message on its own, but then the warning would come before "completed", and that order misleads the person. So I am adding an Import_Notes parameter to the converter signature. Run_Import owns the notes, passes them into convert, and only on success shows each note after the completion message, with a warning icon. This changes the signature of every converter. That includes the lambdas for the PDB and Scriblet imports in the command code, which will probably move behind a Converter_Of lookup, and the benchmark caller of Text_To_Glossary. Converters that have nothing to say leave the notes empty. Tests should pin down three things. A clean UTF-8 import shows only the completion message. A UTF-16 file with one bad line gives the singular wording naming line 2. A formulas file with two bad lines lists lines 1 and 3 in the plural wording.